The camera and the photo library each keep their own private copy of the rule that decides whether a file counts as a picture (png, jpg or jpeg, in any letter case). The two copies can drift apart. Both places should use one shared rule so they always agree on which files are pictures.

Right now `Camera::readPictures` walks a directory and keeps regular files that pass an anonymous-namespace `isPictureFile`. That helper lowercases the extension and accepts `.png`, `.jpg` and `.jpeg`. `PhotoLibrary::photos` carries the identical helper. If one of them gains a format, such as a new decodable type, the other silently won't, and the two views of the same folder disagree. Since `web::ImageDecoder` already owns decoding, the check belongs beside it in the web layer as `web::isPictureFile`. Both call sites then switch to that. I'm not keeping one copy and having the other module reach into it, because neither camera nor media should depend on the other.

The shared version has to keep exactly the same behaviour: a case-insensitive compare on the extension only, so `.JPG` passes, while a file with no extension or a name like `jpg` with no dot fails. The local helpers go away. `PhotoLibrary` no longer needs `<cctype>`, and the shared file takes on the `<algorithm>` and `<cctype>` it needs. While I'm in `PhotoLibrary::load`, I should point its read limit at `ui::Image::kMaxFileBytes` too. A test should pin down the accepted extensions, mixed case, and that non-picture extensions are rejected.